Lap decoding carries its own private routine for turning a two-character page tag into a byte value, duplicating hex parsing the project already does elsewhere. Lap-page lookup should rely on the common hex-byte parsing, so tag handling stays consistent and is maintained in one place.

Right now DecodeLap scans PageTags and sets LapPage to the first index whose tag equals NextLapHigh, leaving it at 0 if none match. It converts each tag with the file-local TagValue, which returns -1 unless the tag is exactly two characters and both are hex digits, and otherwise builds the value from two HexDigit calls. That is a second copy of logic the shared HexByte helper already provides. So I drop TagValue and call HexByte(PageTags[i], 0) instead. I note beside the call that a tag holds at most two characters.

The one behavioural point to check is the explicit length test that disappears. I still need to look at how HexByte handles a string shorter than two characters or a non-hex digit. It must yield something that can never equal NextLapHigh, probably a negative value like TagValue's -1, and must not read past the end. A longer tag would probably now match on its first two characters. I believe that cannot happen, but it is worth confirming where PageTags is filled. Tests should pin down that a matching tag selects the right index, that the first match wins, and that malformed, one-character or empty tags never match. When nothing matches, LapPage should stay 0.